The test tables that run each file reader against bad paths wrap every reader in a lambda that only forwards both arguments to a free function. This is noise, and it hides the entries that really need extra setup. The wanted outcome is that plain readers appear by name in the tables and only the special cases keep a lambda, with the same test coverage as before.

In ReadersTreatOtherFilesAsMissing, each Reader holds a raw function pointer, void(*)(AppState&, const std::string&). Most entries are capture-less lambdas that do nothing but call SendTextFile, DownloadBinary, MonitorObjUpload or UploadImage with the same arguments. The lambdas are there because the functions' exact signatures probably do not match that pointer type, for example a different return type or a defaulted extra parameter. So simply writing the function name in the table might not compile. Changing the field to std::function with the same call signature works for a different return type: std::function accepts any callable invocable with those arguments and drops a non-void return value. It also still accepts the lambdas that set app.PreparedFile before calling ServeHostRequest.

This needs the functional header. The same kind of cleanup fits the LongSend tables, which already use std::function. The test's behaviour should not change: every reader still treats paths that are not regular files as missing. I should check that none of those free functions is overloaded, because an overloaded name would make the std::function construction ambiguous.